The system-error text table lacks messages for several codes that the service machinery can now hit: 31, 123, 1056 and 1083. Failures with these codes show no readable description. Add the standard wording so that logged errors say what went wrong.

The kTexts table maps Windows error numbers to their message text and is sorted by code. It already covers the basic codes, the service-manager codes 1060, 1063 and 1073, and the WSAStartup code 10093. The program now runs as a service host, with event log and service registration facilities that report failures by last error. Starting or dispatching a service can produce codes the table lacks: 1056 when an instance is already running, 1083 when the executable does not implement the service, 123 for a bad path or name syntax, and 31 for a device not functioning. Those failures would probably come out as bare numbers.

I insert each entry at its sorted place. The lookup probably depends on that order, which is worth a check. I use the standard Windows wording without a trailing period, as the existing entries do. The long 1083 text wraps across two string literals, and 10093 is reflowed onto one line. A test should check each new code's exact text and that the table stays sorted by code.